The scenario language server reports warnings, but an editor cannot act on them. When a warning has one clear correction, such as a misspelled keyword like "pendnza" for "pendenza" or a decimal "-4,5" where a whole number is expected, the user still has to retype it by hand. The server also cannot lay out a scenario file the way the compactor writes it, so columns drift as people edit. We want the editor to offer those sure corrections as quick fixes, and to reformat a document into the carried layout on request, without losing characters.

Today the server's `initialize` reply advertises hover, document symbols, folding ranges and completion. `Server::request` throws `std::out_of_range` for any method it does not handle. So a client asking for `textDocument/codeAction` or `textDocument/formatting` gets a protocol error. The diagnostics already carry ranges and messages for the warnings, but nothing turns them into edits. The compactor already knows the layout it writes, but the editor cannot reach it.

For code actions, the client sends the diagnostics it wants fixed in `context.diagnostics`. I will answer from those rather than recompute warnings. For each one, I look at the document's bytes and decide whether exactly one correction is certain. That decision belongs in its own piece, a `quick_fix` next to the other lsp sources. Each fix becomes an action of kind "quickfix" marked preferred. The action links back to its diagnostic and carries a `changes` edit keyed by the request's uri. Warnings with no sure fix produce nothing, so the result can be an empty array, which clients accept.

Formatting should reuse the layout logic, not a second formatter. I pick the line or train language from the path: a path ending in "_linea.txt" is a line file. I format the stored bytes. If nothing changes, I return an empty array. Otherwise I return one edit that replaces the whole document, from line 0 character 0 to the line one past the number of newlines, with the result converted from cp1252 to UTF-8. The one case I must refuse is a document holding a character the code page lacks. That character sits as "?" in the bytes, so writing the bytes back would silently destroy it. When `source.missing` is non-empty, I return no edits. Both providers also need advertising in the capabilities.

Edge cases: a request for an unopened document returns an empty array instead of throwing. The character offsets of a fix must index the same line text the editor sees. Since the sample uses CRLF line ends, the range must not be thrown off by the `\r`. Whether `quick_fix` counts columns in the right units for non-ASCII text still needs a look.

The tests should open a line file with "pendnza" on line 3 and "-4,5" on line 4. For each, asking for actions on that line's diagnostics should give exactly one action, titled `write "pendenza"` or `write the whole number -4`. The edit's new text and range should cover exactly the replaced text. A second test should disturb the spacing of a curve in the carried layout and check three things. Formatting should give one edit from the origin. Its new text should equal the carried layout. Once the document holds that layout, formatting should return nothing.